Every expression node builds its flow graph today by allocating its own state and chaining it after its children's. The result is long chains of one-state-per-node, even though only the last state of such a chain is ever a leaf, and only leaves matter in later steps. That wastes allocations and work on ordinary expressions. The wanted outcome is that a run of lone states collapses into a single state owned by the outer node, with the same single leaf. Lists whose item graphs are read again later, namely switch cases and catch lists, must keep every item's state.

Right now adoptFlow takes the child's state and offers a fresh FlowState owned by the adopting node to it. combineFlow starts from the first child's state, or an empty one, offers the second child's state, and then offers the node's own. sequenceFlow builds the node's state and links the items in front of it, in reverse order. IndeksniPristup::computeFlow does the same for the variable and its indexes. Every expression therefore ends up with one state per node along a chain. A state that is not a leaf never takes part in anything later, so all but the last state in a chain of lone states is dead weight. It is allocated, linked and walked for nothing.

The fix I have in mind works on a simple rule. If each contributing state stands alone, I keep the first one present as the node's only state, retag its owner to the node, and free the rest. If no state is present, a new ownerless FlowState is created and then given to the node, so the node still ends with exactly one state that it owns. The graph that the full chain would have produced has exactly that one leaf, so nothing later can tell the difference. I will write one helper, mergeLoneStates, that takes a raw array and a count and returns false without touching anything if any present state is not alone. That way combineFlow, sequenceFlow and IndeksniPristup can all fall back to their old path. The raw array lets sequenceFlow use a small stack buffer of 8 entries and IndeksniPristup a buffer of 4, used only when it has fewer than 4 indexes, so the common case does not touch the heap. The helper also refuses when a later present state is the same object as the first one present. Siblings should never share a state, and freeing "the others" would otherwise free the kept one. combineFlow additionally skips the merge when its two states are identical.

The obvious alternative is to keep the chain and just stop allocating the parent's own state. That would leave the owner wrong, because the leaf has to belong to the outer node. It also does nothing about the children's states. Retagging the owner is what makes the merge invisible downstream. It does rely on no one reading a child's flow pointer after the parent has its flow. That holds generally, but it fails for switch cases and catch lists, where the parent reads each item's graph again. So I split out chainItemFlows, which is the old chaining behaviour, and point Caseovi and ListaCatchova at it. Whether any other caller reads item graphs again probably still needs a look.

Edge cases include a closed child. A closed lone state does not stand alone, so adoptFlow still offers the parent's state, the child refuses it, the state is freed, and the child keeps its owner. The same goes for a closed second child in combineFlow: the merge is refused, and the leaf remains the second child's state. Null items are skipped. If an item carries more than a lone state, such as a state with a successor, the whole sequence keeps its full chain.

Existing tests change meaning. The IndeksniPristup order test now sees only the access itself in the short case. It needs a second case where the variable's graph has an attached extra state, which keeps the order variable, marker, index, access. The for-loop test should look for header->init in the reached owners rather than the init item, because the lone chain now belongs to the list.

The helper tests should pin several things down. A lone-state sequence yields one state owned by the list with no successors, and the other items are freed. A chain with a longer item keeps the first item's owner and a single leaf owned by the list. chainItemFlows keeps every item's state. An open lone child is adopted by retagging. Two open lone children in combineFlow give one state owned by the node. The live-count check at the end catches any leaked or double-freed state.